Building a window switches the current interface context to the new window's own and leaves it there. So a window that is first used inside another window's frame takes over that frame. Today every such caller, for example the report window's "SHOW MORE" button, has to save and restore the context by hand. Building a window should leave whatever context was current before, so any code can build one at any time.

Right now the lazy accessor in the window table builds a window with a plain new Window(...). The window's constructor makes its own ImGui context current to set itself up and never puts the previous one back. The comment on existing() already warns that building inside another window's frame would take over the current interface. ReportWindow works around this by saving the context before DetailedReportWindow::Instance() and restoring it after. Plain construction with make_unique, such as debugWindow in the Glideward constructor, has the same exposure. I could patch each caller, but a fix done once in a single builder that every construction goes through is harder to forget. So I'm adding a templated buildWindow that records ImGui::GetCurrentContext() in a small guard and restores it in the guard's destructor. Because the restore runs in a destructor, it also happens if the constructor throws.

The accessor then releases the built pointer into its slot, keeping the deleter that is made where the class is complete. The existing() comment drops its warning, and the ReportWindow workaround goes away. The Glideward debug window and the benchmark's debug window use buildWindow too. A test should build a window inside another window's frame and check that the outer context is still current afterwards, and that the new window only draws from the next frame on.